When a port can't be opened for lack of permission, the CLI advises joining the device's group. That advice is wrong when the group can't read and write the device, for example a 0600 or 0640 device. The message should only suggest joining the group when that would help. Otherwise it should point to the tarvo-workbench udev rule that lets the person at the desk open the adapter.

Today OpenAdapterPort in the CLI adds a note to a permission error. It looks up platform::DeviceGroup(path) and, if that is non-empty, says the device belongs to that group and the user should join it. The note is given no matter what the device's mode bits are. On a 0600 root:root node, or a 0640 dialout node, joining the group gets the user nothing. The cause is that DeviceGroup gives only a group name and none of the permission bits.

I'll replace DeviceGroup with platform::DeviceAccessOf, which returns the owner, group, mode and a known flag. The wording moves into a shared AdapterDiscovery::PermissionAdvice, so the CLI, RejectionText and the window's ReportRejections all say the same thing. I won't copy the mode check into each caller. The group advice needs both group read and write. An unknown result, such as on Windows or when the file is gone, gives empty advice, and then the CLI adds nothing. The tests should cover 0660, 0664, 0600, 0640 and unknown, and the existing discovery expectation has to move to the new mode-0444 text.